Exporting masters to the server sends one record per request, which is slow for large companies with thousands of godowns or ledgers. Exports should group many records into each request by default so that big runs finish quickly. Stop and Close must still interrupt a run partway through, and the grid must still report accurately what actually arrived.

Today the export test uses kManyGodowns = 3000 and says each godown is one request. After Stop, it asserts that the stored count is at least what the grid accepted and at most one more, because only the single in-flight request could have landed on the server. Once export sends batches, the request in hand when Stop comes carries up to a whole batch of records. The stop test then has two problems. The upper bound has to widen to accepted plus lirvo::sync::kDefaultBatch, since the server may have taken that entire abandoned batch. And 3000 godowns might be only a few requests, so the run could finish before Stop lands and the test would stop proving anything.

I am raising the godown count to 20000, which the comment puts at a hundred requests of the default batch. That way a stop in the middle is still very likely. I reference the library constant and do not copy its value, so the bound follows it if it changes. The test needs lirvo/sync.h included. The lower bound, stored >= accepted, and the single "stopped" message should stay exactly as they are. The batching itself lives in the sync code, and that still needs a look.